A model's optional hooks are found today only by structural "requires" checks. If a member such as call_override is misspelt or gets the wrong signature, the path silently switches off and nothing fails to compile. The model interface should be stated as named, checkable capabilities so that each model can assert what it provides. Operation dispatch should depend on those capabilities and no longer on ad hoc probing.

Right now run_operation decides whether to ask the model for an override by testing `requires { m.template call_override<Op>(args...); }` inline. If a model means to override but its member is misnamed or takes the wrong arguments, that expression is just false. The core's own operation then runs, and nobody is told. This file also owns the EngineOperation enum and kEngineOperationCount. The model seam is being rewritten so that what a model provides is stated as concepts in core/model.hpp, and each model static_asserts the ones it meets. EngineModel asserts OverridesOperations, and PythonModel asserts that it does not.

So I'm moving the enum into the model header, since the concept has to name call_override<Op>, and including that header here. The check then becomes OverridesOperations<M>. One consequence is that a model claiming the capability with a broken signature now fails to compile at the call and no longer falls back silently. A test should cover two things. First, EngineModel's override result still takes precedence, including the void-returning case. Second, PythonModel still runs the core's own operation.